The bitmap and document-page stroke classes each carry the same hand-written code for loading a picture from an element's "xlink:href" data URL and for building the picture record they send to the board. The two copies can drift apart. Both classes should share a single implementation and keep the same behaviour they have today.

CStrokeBitmap and CStrokeDocPage have matching FromXml bodies. Each calls CStrokeBase::FromXml, then passes the element's "xlink:href" text to LoadDataUrl and counts only kDataUrlLoaded as success. Their GetObjectRecord bodies also match. Each resets the payload, sets nObjType, copies m_szID with SetWbText, sets nSubOp from RecordSubOp(type), and points pszData at PrepareHref(). The only differences are the payload type, WbImagePayload or WbDocPagePayload, and the object type, WB_OBJ_IMAGE or WB_OBJ_DOCPAGE. Both pieces of logic already rely on CWbPicture members, so they belong in CWbPicture.

I'll add LoadHref(element) to CWbPicture, returning whether the data URL loaded. I'll also add FillRecord, templated on the payload type, because the two payload structs are distinct types that share head and pszData. A template avoids a common base struct, and it leaves the record layouts alone. The header that declares FillRecord must now include WbBlocks.h for SetWbText, and the doc-page file can then drop its own include of it. Tests should check that both kinds still reject a missing or non-data href, and that the records carry the correct object type, id, sub-op and data URL.